MFnNumericAttribute's limit accessors (getMin/setMin and the others built by the same macro) accept more argument types than the documented API offers. Besides double, they take int, MInt64 and float overloads. A plug-in that uses those extra forms builds here but fails against the real SDK headers. The extra overloads also make some calls resolve in ways the documented API would not. The accessors should offer only the double forms, with one, two or three values, so code written against this layer keeps building and behaving the same against the documented interface.

The HOST_LIMIT_ACCESSORS macro stamps out a family of get and set functions for each limit kind. It is invoked with Min and kMinLimit, and probably with the other limit kinds too. The real work happens in getLimit and setLimit, which deal only in doubles. On top of the double forms, the macro adds int, MInt64 and float overloads. The getters cast each double to the narrower type. The setters widen their arguments and forward to the double setter. None of these extras does anything the double form cannot.

The problem is the public surface, not the behaviour. This layer is meant to mirror the documented API closely enough that plug-in source compiles unchanged in both places. Other corners of it are being trimmed back to their documented signatures in the same spirit:
- the clipped overload of M3dView::worldToView goes away;
- MArgList::addArg returns MStatus;
- MAnimControl::playbackMode loses its status pointer;
- MSelectionInfo drops highestPriority and setHighestPriority.

A getter taking int& or float& is exactly the kind of convenience that lets a plug-in compile here and break elsewhere.

I will drop the extra overloads from the macro, not keep them under some opt-in. Keeping them in any form keeps the mismatch, and the double versions already cover every caller that the documented API supports. The single-, two- and three-value double getters and setters stay as they are, and so do getLimit and setLimit. The matching declarations in the MFnNumericAttribute header have to go too. Otherwise the linker will complain about declared but undefined overloads the first time something names them. That header is the next thing I need to open.

Callers fall into two groups:
- Setters stay source-compatible. A call such as setMin(0), setMin(1, 2) or one passing floats or an MInt64 now converts implicitly to double. That is what the removed overloads did explicitly anyway.
- Getters that passed int&, MInt64& or float& will no longer compile. That is the intended outcome. Any such caller inside this project has to switch to a double local and narrow it itself. I should search the samples and tests for those call sites before building.

One subtle point is overload resolution when arguments of different types are mixed. Before, a call like setMin(1, 2.0f) could be ambiguous between the int and float overloads. With only doubles it resolves cleanly. MInt64 values beyond what a double represents exactly lose precision. They already did when they were cast on the way in, so nothing gets worse.

A test should set each limit kind through the double setters, using one, two and three values, and read it back through the matching double getter. It should check the values and that the returned status is success. It should also confirm that integer and float literals passed to the setters land as the expected doubles. That pins down that removing the widening overloads did not change what gets stored. A compile-only check that an int& getter call is rejected would be nice to have, but it is probably awkward to express in the existing test setup.